The receiver's playout owns a fixed resampler and reads the producer's figures through several separate atomic setters, so a pull can see a mix of old and new values. The target logic is also tangled into playout. The playout should get the producer's state as one consistent hand-over. The resampler should be chosen from the configuration rather than hard-wired.

Right now Receiver holds a LatencyTarget and passes it to Playout. Playout sets up its own zita VResampler in its constructor. Each arrival pushes the arrival frames, the arrival level and the three sender-clock values through separate relaxed atomic stores. A pull can therefore combine a fresh level with a stale arrival size, or a new connection's reset with old sender figures. I want Receiver to gather what it knows into one feed record, a FeedFigures member holding the latest values handed over. It hands that record to Playout once per arrival and once in newConnection. Playout then reads it as plain fields at the next pull.

Target policy moves into a TargetPolicy member. That member owns the lateness reset at a new connection and the effective target. The resampler becomes a std::unique_ptr<Resampler> built by makeResampler(config). It must be initialised before playout_, because Playout takes it by reference, so member order matters. At a new connection the usual arrival size stays as it was and the rest goes back to unknown. Tests should check that a pull never sees a mixed record, that reconnecting clears the level and the sender figures, and that overrun drops still use the arrival size.